Job tests cannot check that downloads to several devices run side by side. The fake device sender can only hold every download or none, and it keeps no record of how many downloads were under way at the same moment. Tests need two things from it: a way to make one chosen device never confirm while the other devices answer normally, and the peak number of downloads it saw running together. Without these, nothing shows that one stalled device leaves the others free, or that a job's downloads actually overlap.

Today `FakeDeviceSender::send` throws if `throwing_` is set, records each download under `mutex_`, and then, when `holding_` is true, counts itself in `held_` and waits on `changed_` for up to 30 seconds. It stops waiting once holding is turned off or the job's stop token fires, and it returns the stopped outcome in the second case. `setHolding` is all or nothing, and `release()` simply turns holding off. The fake has no way to stall one device and let the rest finish. It also cannot tell a test whether two downloads were inside `send` at the same time. The registry test already expects a.ps to be held at both destinations together, which suggests jobs now download to several devices at once, and the fake should let tests state that directly.

For the per-address stall I will keep a `QStringList` of held addresses next to `holding_`. I will fold both into one `holds()` check and use it for the first decision and for the wait predicate, so a held address waits exactly like a global hold does. It counts in `held_`, ends on the stop token and returns `stoppedOutcome()`. `release()` clears the address list before calling `setHolding(false)`, so the notify in that call wakes these waiters too. That means a separate release per address is not needed. `holdAddress` itself does not need to notify, because adding a hold never lets a waiter go. Appending the same address twice is harmless, since the check only asks whether the list contains it.

For concurrency I would rather count in-flight calls inside the fake than rely on timing in the tests. I will use a small RAII guard that increments `inFlight_`, raises `maxInFlight_` and decrements on destruction. It has to be built after the `unique_lock`, so that it is destroyed first, while the lock is still held, on every return path: the normal outcome, the stopped outcome, or an exception. Any wait inside releases and then reacquires the lock before the destructor runs. I will construct it after the `throwing_` check, so a thrown `bad_alloc` is not counted as a download. The counter covers only the locked part of `send`, and that is where the hold lives, so a held download counts as in flight for as long as it is stalled.

`maxInFlight()` reads under the same mutex as the other accessors. The header comment has to describe the per-address hold and the counting. The file now also needs `<QStringList>` and `<algorithm>` for `std::max`.

Tests built on this should hold one destination, then check that the other destinations' downloads complete while it stays held. They should also check that `maxInFlight()` goes above one when a file goes to several devices, and that cancelling the job frees the held address through its stop token.